The two side trees, the catalogue tree (TreeView1) and the library tree (TreeView2), each carry their own copy of the same mouse handling. They record which button was last pressed, select the node under a right click before its menu opens, and emit a signal when the mouse moves over them. The duplicated copies can drift apart. I want this shared behaviour kept in one place, with each tree supplying only the menu it pops up for a node.

Today both views derive from QTreeView and each overrides mousePressEvent and mouseMoveEvent. In the press handler, each one writes the pressed button into LastTreeButton::value: 2 for right, 1 otherwise. It then calls the base handler and returns unless the button is the right one. It takes indexAt at the event position, returns if that index is invalid, and calls setCurrentIndex so the menu acts on the selected node. Only after all that does it do its own part: the catalogue prepares the "歌手" artist menu, and the library calls prepareMenu. Both move handlers emit mouseMovedOver and then forward the event. Each class also stores its own m_lastButton and declares the signal separately.

I'm pulling this into a common base, SideTreeView, which takes the LastTreeButton pointer in its constructor. The base owns the press and move handling and the mouseMovedOver signal. It calls a virtual nodeRightClicked(index, globalPos) only after a valid right-clicked index has been made current. I chose a hook over a shared helper that each view would call from its own mousePressEvent, because with the hook the select-then-popup order cannot vary between trees. Both trees keep mouseDoubleClickEvent, since opening a node differs between them.

The base must still handle a null lastButton and clicks on empty space, which pop up no menu. Whatever connects to mouseMovedOver probably needs a look to confirm that it resolves through the base class. Tests should check four things: the button values 1 and 2, that a right click changes the current index before the menu pops up, that no menu appears for an invalid index, and that the signal fires on mouse movement.